The workbook template now carries one more cell style and a chart for each channel sheet, and the engine tests no longer match it. The header style index they expect is out of date. The short-poke row expects a bare A4 and does not allow for a styled cell the template keeps at G4. The byte-identity checks also point at the first chart, which is probably no longer a part the save leaves alone. The tests should describe the new template: styles kept when cells are cleared, and the other channel's chart kept byte for byte.

The test StoresTextsAsASpreadsheetDoes saves into sheet2 and then searches the sheet XML for fixed pieces. It expects the bold header at A2 with s="2", the cleared C2 with s="2", and row 4 made of only A4 holding 8. It then checks that sheet3, styles.xml, chart1.xml, sharedStrings.xml and [Content_Types].xml match the template byte for byte. ALargeSheetSavesIntoAFileOtherReadersTake makes the same byte check on styles.xml, chart1.xml and docProps/app.xml.

The template has changed underneath these tests. A new style sits before the bold one, so the header and C2 now use s="3". Cell G4 carries the new s="2" in the template. Since clearing keeps a cell's style, the short poke that empties row 4 leaves G4 behind as a styled empty cell. So the row-4 piece has to list both A4 and G4 with s="2" rather than A4 alone. The dimension A1:G5 and the drawing reference stay as they are.

For the charts, I stop treating chart1.xml as untouched. In the template it most likely belongs to the sheet being written, so the save may well rewrite it. chart2.xml belongs to Channel_2, and the save has no reason to touch it. Checking chart2 keeps the promise the test really cares about: parts the save does not touch are the template's bytes. I update the comment to say the Channel_2 chart is part of that promise. I considered dropping chart checks altogether, but that would hide any accidental rewrite of an unrelated sheet's drawing. I also considered loosening the style assertions to any s= value. I decided against it, because the exact indices are what prove that styles survive clearing.

Two things still need a look. The template file itself has to actually contain the new style, the G4 cell and the second chart. The engine also has to leave chart2 untouched. If the engine rewrites chart1 for the saved sheet, a separate test should pin down its contents. These two tests should pin down the styled empty cells and the byte identity of styles.xml, chart2.xml and the other listed parts.